The differential test that checks the fast scorer against the reference scorer carries its own private way of capturing a call's outputs or raised error and comparing two such outcomes. Other evaluator tests need the same thing, and the check for the case where per-sample results are not requested is weaker than the rest: it compares nll and ll by hand, and on a raised error only checks that both sides raised, not that the messages and ids agree. The comparison should live with the shared evaluator fixtures and apply fully to every variant.

Right now this file defines its own `Outcome` (an optional `Error` plus optional `Outputs`) and a `Capture` template. `Capture` builds `Outputs` for the problem, runs the scorer on its slots, and keeps the error if one is thrown. `ExpectSame` asserts that both sides either raised or did not. When both raised, it compares the `what()` text, the `id()` and the `diagnostic()`. Otherwise it defers to `testing::ExpectSameOutputs`. The lean run passes nullptr for the three per-sample slots, so it cannot reuse this path. It checks only the presence of an error and then compares `nll` and each `ll` with `EXPECT_SAME_BITS`. A mismatched error message or id there goes unnoticed.

I want capture and comparison to come from the shared evaluator fixtures, as `testing::Capture` and `testing::Outcome`. Then other tests that score with both evaluators can use them. The comparison should also report rather than assert, so I am adding `testing::Disagreement`, which returns an optional description of the first difference. That lets each caller add its own context. `ExpectSame` shrinks to one `EXPECT_FALSE` that streams `what` and the text. Dereferencing the optional in the stream is fine, because gtest evaluates the streamed message only when the expectation fails.

For the lean run, `Capture` takes `testing::Wanted{false, false, false}` so it hands the scorer results with the unrequested slots left out. The test calls `Score(k.problem, r, 2)` directly and then goes through `ExpectSame` like every other variant. This means errors are now compared by text and id there too. One thing still needs a look: `Disagreement` has to compare only the outputs the lean outcome actually holds. Otherwise it would flag the missing per-sample arrays against the reference.

The test should still pin down that every thread count matches the reference bit for bit. It should also show that omitting the per-sample outputs changes neither nll, ll, nor any raised error. The corpus check that error paths are exercised stays as is. The `using testing::Outputs` alias is no longer needed.